The command-line entry point writes its messages straight to the process's stdout and stderr. It decides whether to show the progress line by asking whether stderr is a terminal. Because of this, a test cannot run a command in-process and check what it printed or what status it returned. The only option is to start the executable and scrape its streams. I want the commands to be runnable from tests with their normal and error output captured separately, and with the terminal check under the caller's control. Running the real program must behave exactly as it does today.

Today every message in the command-line code goes through a small `print(FILE*, QString)` helper. It converts the text with `toLocal8Bit`, writes it with `fwrite`, and flushes. The helper is called with `stdout` for results and help text, and with `stderr` for usage errors, failures and the progress line. `ProgressLine` decides whether to draw itself from `::isatty(STDERR_FILENO) == 1`, negated by quiet. So `run(const QStringList&)` depends entirely on the real process streams. A test calling `CommandLine::run` directly would spill output into the test log and could assert nothing about it.

I want a way to pass in where output goes. That means a pair of text sinks, one for normal output and one for errors, plus a flag saying whether the error side is a terminal. A `Console` value with `output`, `error` and `errorIsTerminal` fits. Tests can build it from lambdas that append to strings and set the flag to false. The real program builds it from stdout and stderr using the same local-8-bit write and flush as now. That keeps the byte-level behaviour of the executable unchanged.

The obvious alternative is to thread the console through every helper: `usageError`, `failure`, `ProgressLine`, `runExport`, `runCheck` and the PDF branch. That would touch every signature for little gain, since one command runs per call. Instead I keep a file-local pointer `g_console` and set it at the top of the new `run(arguments, console)`. A `qScopeGuard` resets it to nullptr on every return path, including the early usage errors and the `catch` of `LumiveraError`, so no pointer is left dangling to a caller's stack object. `print` becomes `print(bool toError, text)`, which picks the sink. The stream choice at each call site maps one-to-one. The global is not reentrant, but the commands are not meant to nest or run concurrently. Any print that might run outside `run` would dereference null, so I need to make sure every call site is reached only through it.

The old `run(const QStringList&)` stays as a thin wrapper. It builds a writer lambda factory over `FILE*` and calls the new overload with stdout, stderr and the `isatty` result. Callers in the application keep working without edits. The header will need the `Console` struct, probably holding `std::function<void(const QString&)>` members, and the new overload declared. The `<QScopeGuard>` include is needed here.

Edge cases: `ProgressLine`'s destructor prints a trailing newline if it started. It is destroyed inside the scope of `run`, before the guard clears the pointer, so that is fine. With `errorIsTerminal` false the progress line never draws, which keeps captured stderr free of carriage-return percentages in tests. Conversion to local 8-bit now happens only in the real-stream writer, so captured text in tests is plain `QString`.

Tests should call `run` with a capturing console and pin down the exit status and both texts. That covers 0 with the general usage on `--help`, a command's own help on stdout, and 2 with "lumivera: manca il comando." on stderr when no command is given. It also covers unknown commands, failures returning 1 through `failure`, and check or export success messages landing on the output side only. It is worth separately starting the built executable with arguments, to confirm the stdio wrapper still writes to the real streams.